The painter still offers gradient-filled rectangles (four corner colours) and a zoom factor for printed text, and the test suite has dedicated tests for both. We want these two features dropped to keep the painter's surface small, probably because nothing needs them. The test suite must keep building and passing afterwards, and the remaining painter tests should go on covering plain quads, lines, glyph sampling, printed strings and single-batch drawing.

Two tests in the suite exist only for these features. RectangleAndGradientCorners calls RectGradient and checks that exactly one quad is batched with corners at (1,2), (11,2), (11,22) and (1,22), z of 1.0, UV fixed at 0.03125, and per-corner colours stepping from 0xff000001. ZoomedTextDoublesEveryGlyphPixel passes 2.0 as the third argument to SetPrint, prints "R" at (4,4), and checks every pixel of a 12 by 16 area against GlyphBit at half the coordinates. Once RectGradient goes away and SetPrint no longer takes a zoom, neither test compiles, and neither tests anything that still exists.

I could rewrite them instead: turn the gradient test into a single-colour rectangle test, or the zoom test into an unzoomed pixel check. But plain glyph output is already covered by PrintedStringShowsItsGlyphs, and character quad UVs by CharacterQuadSamplesItsGlyphCell. So I delete both tests outright and leave the neighbouring ones unchanged. One thing does need a look: whether any remaining test still covers a solid rectangle and its fixed 0.03125 UV into the white texel. If nothing does, a small single-colour rectangle test would be worth adding so that this path is not left untested.

Beyond this file, the painter's declaration and implementation lose RectGradient and the zoom handling in SetPrint. Every caller of either one, including any that pass a zoom to SetPrint, has to be found and updated. With the zoom gone, the glyph quad size is probably fixed to the cell size. The glyph sampling and print tests should still pass, and I should confirm that EverythingInOneBatchAndOneDrawCall does not rely on either removed call.